The guarded-call trampoline runs the target function without giving it anything to work with, so a callback that needs a context object cannot get one. The function should be called with the caller's context as its single argument. Both the normal return and the escaped-exception path must stay balanced.

Today the trampoline sets up a frame, zeroes one local at -4, and calls the function pointer at 8(%ebp) with no arguments. The marker block right after the call is laid out the way compiled code expects. The handler relies on that local staying at -4 from %ebp, so whatever I add must not move it. The context is probably the trampoline's second parameter at 12(%ebp). Pushing it after the zeroed local and just before the call keeps the local in place and hands the callee one cdecl-style argument. The marker bytes and the handler's two-byte jump stay as they are.

I don't want an explicit stack adjustment after the call. That would sit between the return label and the marker block, which the marker layout depends on, and the exception path would also need it. Both exits already finish with leave, which resets %esp from %ebp and so drops the pushed argument either way. That holds even if a callee pops its own argument. The comment above the trampoline should say this.

A test should check that the callee receives the exact context value. It should also check that the trampoline returns normally and via the escaped-exception path with the caller's stack intact.